The control sources follow no consistent layout. Short guard clauses sit on two lines. One-statement accessors take four lines. Constructor parameter lists wrap at a much narrower width than other lines in the same files. Initializer lists put one member on each line in some places and run long in others. The maintainers want these files laid out in one uniform style: short single-statement bodies kept on one line, parameter lists filling the wider line limit the rest of the code already uses, and no change to behaviour. Diffs and reviews then stop getting noise from mixed styles.

In the option menu file, every early return is split across two lines. That covers the null checks on backgroundWhenClicked in the constructor and destructor, the acceptsLeftClick and window/entries guards in handleMouse, the null text check in addEntry, and the index bounds checks in removeEntry, getEntry and setCurrent. Trivial bodies such as draw and getNbEntries take a full braced block. The constructor's parameter list breaks after controlTag, even though nearby lines run considerably wider. Nothing is wrong at runtime. The problem is only inconsistency, and it recurs across files: the knob, on/off button, text edit and base control files show the same mix.

The cause is simply that there is no shared formatting rule. My fix is to reformat to a single style, the way an automated formatter would apply it. In that style, a short if with one statement stays on the same line, a function whose body is one statement collapses onto its signature line, and parameter lists fill up to the wider column limit before wrapping. The alternative the code hints at is expanding everything into braced multi-line blocks. That would only lengthen the file for no gain, so I compact instead. I am also doing it in one sweep across every control file rather than piecemeal, so the style does not drift again.

Edge cases matter even for a pure reformat. Compacting must not change which statement an if governs. In addEntry, the if/else around emplace_back stays multi-line because it has an else branch. I should keep that rule consistent: only bodies that are single and unbranched get joined. The comment lines in other files, such as the double-click note in the text edit's handleMouse, have to stay attached to the statements they describe. Long expressions that would overflow the limit, such as the knob's linear diff computation and the base control's doubleClickInterval initializer, get wrapped rather than joined.

Beyond this file, the same treatment goes to the text edit, on/off button, knob and base control sources in the same change. If the project keeps a formatter configuration file, its settings probably need to match this style so future runs reproduce it. That still needs a look.

For testing, no new behaviour needs pinning down. The existing tests should pass unchanged. Checks worth keeping: addEntry still appends when the index is out of range, removeEntry and setCurrent still reject negative or too-large indexes, getEntry returns nullptr for bad indexes, and the bitmap retain/release pairing still balances. If a formatter check runs in CI, running it over these files should show no further changes.